Choosing APRS-IS as the link type and doing TNC > Open does not connect to an APRS-IS server today. That case gets no link of its own. It should connect to the configured host and port and log in with the station's callsign. The login should be receive-only when that setting is on. It should use the configured filter, or a default filter around the station's current position when none is set.

In makeLink, the LinkType::AprsIs label sits directly above LinkType::TextTnc. Both reach the same break, so APRS-IS builds nothing of its own; what follows the switch probably returns the fallback. An APRS-IS link needs the callsign, the receive-only flag and the filter from StationSettings. It also needs the station's latitude and longitude, because the default filter is built around the position when the filter setting is empty. StationSettings does not carry that position, so makeLink has to receive it. I'll pass two doubles rather than the whole values object, which keeps makeLink independent of the console. TncLink::open already has the position through console_.shared().values.position(). The header comment needs to say the position is read at TNC > Open.

The login captures the position once at open, so later moves won't change the default filter until the link is reopened. Separately, sendReport now returns false when the server isn't logged in. The beacon worker should then skip updating lastBeaconHours so it retries. Tests should pin down that an APRS-IS spec builds a link that targets the spec's host and port. The login line should carry the configured filter, or the default one around the given position. Receive-only should send passcode -1.